The tunnel's local side has no limits on how much work one relay connection can cause. If the relay keeps sending stream heads, streams open with no cap. If a local engine stops reading a request body or WebSocket messages, the dispatcher waits on that stream's full queue indefinitely, and every other stream on the connection stalls behind it. Two things are wanted. First, a cap on open streams per connection, where refused heads get a StreamError. Second, a bound on how long one stalled stream can hold up delivery. A stream that exceeds that bound should be ended on both sides, so one slow engine cannot freeze the whole tunnel.

Today `open_http_stream` and `open_ws_stream` decode the head and spawn a local proxy without checking how many streams are already open in `ctx.streams`. `forward_body` and `forward_ws_message` call `send` on the stream's queue and `co_await` it with no time limit. `close_ws_stream` does the same with the close message. Frames are dispatched in order from the relay connection, so a queue that never drains blocks every frame that comes after it. That is the real problem: one unresponsive engine stalls all the other streams.

For the cap, I'll add a check at the top of both open paths, before the head is even decoded. If `ctx.streams->size()` is below `ctx.max_streams`, the stream is allowed. It is also allowed if the id already has an entry, because a head for an open id replaces that stream rather than adding one. Otherwise I log a warning, send a StreamError naming the limit, and open nothing. The alternative is to refuse inside the spawn functions. But the dispatch context already has the stream table and `offer_stream_error`, so the check is simpler and more visible here.

For stalls, I'll write one templated helper that wraps `queue.send` in `async::with_timeout`, limited by `ctx.stream_timing.queue_wait`. If the send fails to complete in time, the helper aborts the stream through `ctx.streams->abort(stream_id)`, sends the relay a StreamError stating how long it waited, and drops the item. Both the body path and the WebSocket message path use this helper. Another option is to drop frames silently, but that would corrupt bodies. A per-stream writer task would also work, but it would only move the unbounded buffering somewhere else. Aborting is the honest outcome: the stream is already broken from the engine's point of view.

`close_ws_stream` needs more care. Right now it removes the entry before it awaits the send. If I bound that send and the timeout fires, `abort` would find nothing to abort. So I'll move the sender out of the entry and release the entry reference. The entry stays in the table during the bounded wait, and it is removed after the close is delivered or the stream is aborted. Entries that are not WebSocket streams are still removed immediately.

This also means the proxies have to react to being aborted, and they need the timing values. Both spawn calls will now pass `ctx.stream_timing`. On the WebSocket side, the proxy should stop its writer and send the engine a going-away close with a grace period. On the HTTP side, it should cut the engine connection, and probably track when the exchange last made progress, so that an engine that never answers can also be timed out. Those changes live in the proxy sources. I still need to check how `abort` in the stream table cancels the task, and that `DispatchContext` gains `max_streams` and `stream_timing`.

Tests should cover three things. First, heads beyond the cap get a StreamError and no connection to the engine, while a head reusing an open id still goes through. Second, with an engine that accepts but never reads, a large body produces a StreamError once the wait limit passes, other streams keep flowing, and the engine connection actually gets closed. A loopback engine that counts the connections the client closes would show that. Third, a WebSocket close sent to a stalled stream is bounded in the same way.